The mobile logger's port list in the probe setup dialog builds its "Comm n" entries from whatever serial ports the system currently reports, sorted by name. A logger's saved port number therefore points at a different device, or at nothing, when ports are plugged or unplugged. The list should always offer the fixed ports Comm 1 to Comm 10, so the saved zyvocomm number keeps its meaning.

Right now ListCommPorts asks QSerialPortInfo::availablePorts for names, sorts them, and numbers the first ten from 1. The saved zyvocomm number is only an index into that list. If ttyS0 disappears, "Comm 2" becomes "Comm 1" and the saved port quietly changes meaning. CommPortName has the same flaw. The test hook SetCommPortsForTesting exists only to fake that sorted list. Patching the ordering would not help, because the numbering itself depends on what happens to be plugged in. So I'm dropping the enumeration from this file. ListCommPorts, CommPortName, the CommPortEntry struct, the test hook and the QSerialPortInfo include all go. SavedZyvoPort and SaveZyvoPort stay.

FillZyvoPortList and SelectSavedPort in the setup dialog then hand off to a shared commportlist module: FillCommPortList, plus a SelectSavedPort taking the setting name "zyvocomm". The dialog test should drop the fake ports and expect ten items, the last being "Comm 10". It should also check that the saved port is still selected. The probe-kinds test keeps only the saved-port round trip. The new module gets its own tests: one for no devices at all, and one where the saved port stays selected while lower-numbered ports are missing.